The live-view benchmark can measure persistence, but only the plain kind. Persistence graded by intensity (the Color Gradient option) draws differently and may cost more, yet no run can exercise it. So its effect on replot time, CPU use and frame throughput over a short run or the ten-minute soak is unknown. I want a command-line option, `--gradient`, that runs the benchmark with the colour gradient on. It should also work with `--ten-minutes`. The header line should say when the gradient is in use, so that reports can be told apart.

Today the benchmark reads its options from argv: seconds, rate, window size, `--persistence`, report interval and `--ten-minutes`. Before any frames flow, it sets the window's `checkBoxPersistence` from the persistence flag. The printed header shows the plot and window sizes, the rate and whether persistence is on or off. Nothing touches the Color Gradient checkbox. In the window that box is `checkBox_21`, which is an unclear name, but drawTraces reads it into `plot->setIntensityGraded`. So the benchmark always measures ungraded persistence.

I'll add a `gradient` boolean and a `--gradient` argument. The gradient grades the persistence accumulation and means nothing without it, so `--gradient` also turns persistence on. The other choice would be to reject `--gradient` without `--persistence`. That only adds a failure mode for no benefit, because a user asking for the gradient clearly wants persistence too. The same argument loop handles `--ten-minutes`, which sets seconds and rate. Both orders then work, and the usage comment should show `--ten-minutes [--gradient]`.

After the window is found and persistence is set, I'll set `checkBox_21` from the flag. I'll look it up with findChild by that object name, the same way the persistence box is found. If the name ever changes, findChild returns null and the run crashes at once rather than silently measuring the wrong thing. That seems acceptable in a benchmark, though a null check with an error message would be kinder. Setting it to false when the flag is off also leaves the default state explicit.

The header's printf needs one more %s after the persistence word. It is filled with " with the colour gradient" or an empty string, so the existing output stays the same when the flag is off. The top comment needs the new option in both usage lines and a one-line description. I should check the format string's argument count carefully, since a mismatch would be undefined behaviour. To verify, a short run with `--gradient` should print "persistence on with the colour gradient". The replot medians can then be compared against a `--persistence` run at the same window size.